The scene class carries the whole pond water feature: its set-up during "Init water", the refraction, reflection and specular render targets, the waterfall pond, the low-quality scrolling-water mixer, and the object lists and tuning that go with them. We want the scene to load, render and tear down with no pond water at all, for every water quality setting. The loading log and the marked spots in the frame's draw order should stay, so the feature can be brought back cleanly later. The header should no longer pull in the engine pieces that only the water used.

Today LoadScene calls InitWater right after printing "Init water", and DeleteSceneObjects starts with DeleteWaterObjects. RenderScene calls RenderPond after the hierarchy update and before m_pMainScene->Render(), then calls RenderLowQualityWater afterwards. The class declares these methods, which the header's comment places in DovenmereWater.cpp, along with about a dozen members. Those members are the water surface and low-quality water GeomObject pointers, the three CRenderToTexture targets, a CWaterfallPond, a TextureMixer and a CRandomBlur held in unique_ptrs, four GeomObject vectors, a black Material, the bump and environment textures and the above-water clip plane. Those members and DrawObjectList's parameter are the only reason the header includes BlurRender, RenderToTexture, TextureMixer, WaterfallPond, <memory> and <vector>, and forward-declares Material.

I am taking the feature out whole, not stubbing each method, because a stub would leave dead state and engine dependencies in the class for nothing. I am leaving the "Init water" log line and the "The pond passes join here" comment in place. They mark where the feature plugs back in, and the log still reads in the same order. The water setting members m_nWaterQuality, m_bLowestQuality and m_bSunRays stay in the header. Whatever reads or sets them elsewhere will still compile.

Several other places need attention. The water source file has to leave the build, or it will define members the class no longer declares. The cpp's Material.h include goes too, since the black material was its only user as far as I can tell. I still need to check that nothing else in the header or its includers relied on <vector> or <memory> arriving through these includes. In particular, m_pEnvironmentTextures is walked with a range-for in DeleteSceneObjects; if it is a std::vector, <vector> must still reach the header another way. The water meshes such as "Water02" may now be drawn by the main scene's normal render, because the pond code no longer picks them out or hides them. That probably needs a look in the scene pack.

A test should pin down the following. The scene loads and prints "Init water" with no water work done after it. Frames render at water quality 0, 1 and any higher value without touching pond targets or a texture mixer. DeleteSceneObjects still releases the environment textures. A device reset or reload does not leak or crash now that the water objects are gone.